Building the dialog toolkit and its tests now produces a stream of diagnostics about status codes that are silently thrown away. Calls such as SetKeyboardFocus, SetControlData, GetKeyboardFocus, ClearKeyboardFocus, Activate/DeactivateControl, the focus-advance calls and the scrap calls return an error code that many call sites ignore. The noise hides real warnings and gets in the way of a strict, warning-free build. I want the library and its tests to build cleanly. Each place that ignores a result on purpose should say so plainly. Runtime behaviour and test expectations must stay exactly as they are.

Across the dialog code and its tests, many calls that return an OSErr-style status are made as bare statements. Examples are SetKeyboardFocus inside Refocus and SelectDialogItemText, SetControlData when the selection is set, Activate/DeactivateControl on the root control, CreateRootControl in GetNewDialog, and the ClearCurrentScrap / GetCurrentScrap / PutScrapFlavor sequence used to fill the clipboard. In the test fixture the same calls appear in helpers such as the text-box builder and SetClipboard, and GetKeyboardFocus is called only to fill an out-parameter that is checked afterwards. These status-returning calls are probably now flagged when their result is dropped, or the build is about to treat a dropped result as a warning or error. Either way, every one of these sites produces noise.

Most of these results are ignored on purpose. In the tests, the focus and selection calls only set up a state, and the real check is the EXPECT that follows. GetKeyboardFocus, for instance, is followed by EXPECT_EQ on the focus it wrote. In the library, Refocus deliberately clears and then sets the focus, and a failure on an inactive or hidden control is an accepted outcome, not something to report. So the honest fix is an explicit (void) cast at each site. It keeps the current behaviour and makes the choice to ignore the result visible to a reader.

I considered two other routes. One is to turn these calls in the tests into ASSERT_EQ(..., noErr), but that would change what the tests claim. Some calls are expected to fail, or their result is not specified. SetKeyboardFocus with kControlFocusNoPart on a push button is one case. Another is SetKeyboardFocus right after the root has been deactivated, which the tests already check with EXPECT_NE against noErr. Adding assertions casually risks new false failures. The other route is to silence the diagnostic for the whole project, but that would also hide call sites where a result really should be checked. Per-call casts are narrower and match how the code already mixes checked and unchecked calls.

A few edge cases need care. Call sites that already use the result must stay as they are: GetDialogItemAsControl compared with noErr in SelectDialogItemText, GetScrapFlavorSize in DialogPaste, and GetControlData inside an ASSERT_EQ. Functions with no return value, such as HideControl, SetControlText, SetControlFocusable, HiliteControl and SelectFirstTextBoxInDialog, get no cast, since casting them adds only clutter. In SetClipboard the PutScrapFlavor call sits under an if on non-empty text; that condition stays, and only the call inside it is cast. Some lines grow past the column limit once the cast is added. The conditional SetKeyboardFocus in DialogSelect's click path and the selection call in SelectDialogItemText need rewrapping, with the same semantics.

The same pattern runs through several places: the dialog implementation, the keyboard and activation helpers (HandleActivateInDialog, DrawDialogOrActivate, StepNumberInBox, HandleStandardKeyPressesInDialog with its tab handling), the clipboard helper, and the controls and dialog-toolkit test files. All of them need the same treatment in one pass so the build ends up clean rather than partly quieter. Other callers elsewhere in the project probably need the same look.

No new test is needed, because nothing observable should change. The existing suites, covering focus order, tab and shift-tab, cut/copy/paste through the scrap, the edit-menu table and the first-text-box selection, have to pass untouched. The build itself should then come up free of discarded-result diagnostics.